In the DC power panel, two calibration results come out wrong in the log. The "额定值校正2" button runs the shared second-group command, but its echo is expected to begin with the sub-function, as in " 26 1A 33 =>", and right now it is built the generic way. The phase calibration also prints its dumped reply bytes with the spacing on the wrong side. The logged text should match what the device actually sends back.

Right now DcPowerPanel::addCalibrations builds the rated-value pair by calling cal::firstGroup and cal::secondGroup directly, with an await count of 26 and a 13000 timeout. For the second group, that call uses the factory's default echo lead. This device's echo for that step starts with the sub-function byte (" 26 1A 33 =>"), so the displayed echo is wrong. I want to keep using the shared factory so the button name "Command10", the caption, the await count and the timeout stay the same, and only set the lead field to EchoLead::SubFunction. I'll do that in a small helper in the anonymous namespace. That keeps the initializer list readable and avoids copying the factory's other defaults by hand. The other entries (zero, first group, initial phase) I leave alone. Whether the single-channel extra entry needs the same treatment still needs a look.

calibratePhase dumps 8 bytes with ByteSpacing::Before. Other dumps, like the rated calibration in DcIso12DPanel, use After, and the phase output needs After as well. Placement, count mode and the fixed command values (0x2A, channel base plus channel, code, guard) stay the same. A test should pin the exact echo prefix for the second-group command and the exact dump string for an 8-byte phase reply, so that a leading-space versus trailing-space regression shows up.